Several minigames, picture swap among them, swap in the next level's panel in the middle of play, each using its own hand-written copy of the hand-over. Mahjong's copy even differs: it keeps the retired panel until the next update. The copies should be replaced by one shared behaviour, so that every minigame retires the old panel the same way while that panel's render helper may still be driving the update.

Right now StartNextLevel in picture swap loads the next level's panel and takes it out of the panel list. It then does the hand-over inline. It clears the render helper's back-pointer to the minigame and drops m_pRenderHelper. If the old panel's parent is a ZAVRenderHelper, it calls ReplacePanel on that root. When the minigame owns the old panel, it deletes it through the parent's DeleteChild, or through DestroyWidget when there is no parent. Last it adopts the new panel as owned. Collapse's TakePanel carries the same block word for word. Mahjong does it another way: it hides the panel and keeps it in m_pRetiredPanel until the next Update.

I'm moving this into a single protected SwapLevelPanel on ZAVMinigameBase and calling it from all three places. That keeps one policy for deleting a panel whose render helper may be running the current tick. I'm not copying Mahjong's deferred-reset member into every game. The helper returns early on a null panel or the same panel. Picture swap has already checked the panel is non-null, and Collapse already returns early when it is null or unchanged, so those checks stay as they are. After the swap, picture swap still looks up "swap_image" in the new panel.

A test should load a follow-on level in the middle of an update. It should check that the new panel sits where the old one was under the helper, that the minigame owns it, and that nothing runs off the deleted panel afterwards.